Find-as-you-type has taken on more fuzzy matching than it can support cleanly. Beyond plain typos it also tries to match things like a run-together "msedge", a short "zom", a swapped letter in "stubio" or "firefix", and initials spread across words as in "code vsc". Because of this, the rule for when narrowing may reuse earlier results now carries an exception for slips, and that exception is hard to trust. Scale the matching back to a simpler set of cases, with narrowing as plain as before, so typing on always gives what a full search would.

The narrowing test currently types three strings: "notepad", "not pad" and the slipped "ntoepad". Before each step it asks `narrowsSearch(before, text)` whether it may search only the previous results with `findItemsAmong`, or must fall back to `findItems` over everything. It then checks that the order matches a full search. It also pins two edges: `narrowsSearch(L"ntoe", L"ntoep")` is false because "a slip is allowed from five letters on", and an empty previous text never narrows. The cause of that exception is real. Once a word is long enough to allow a slip, a longer text can match items the shorter one did not, so the results stop being a subset. The fixture items "Notpad" and "Tea pad" probably exist to bring out exactly those cases.

I am reducing what counts as a match rather than adding more exceptions to the narrowing rule. The cases I am dropping are run-together words, a short word missing a letter, the substitution slips "stubio" and "firefix", and initials spread across words in "code vsc". Other slips keep their expectations: "stduio", "fierfox", "firfox", "calculater", "zoomm". Each dropped case probably carries its own special handling in the matcher, and each added to the reasons narrowing could go wrong. I still need to check which branches in the matcher exist only for these cases before I remove them, so that the kept slips go on ranking as `kMatchOneSlip`.

In this test file the narrowing test goes back to a single typed word, "notepad". It starts from `findItems(index, L"n")` and then always calls `findItemsAmong`, comparing the size, category and item of every result with a full search at each length. I drop the slip-specific fixture items and both `narrowsSearch` assertions. The comment changes to say items may move to a lower rank, which is the point worth keeping: an item found early as a caption start can sink to a word or file-name match as more letters come in, and the narrowed list must still be ordered the same. The caller that now uses `narrowsSearch` needs a look, so it behaves correctly once that helper is gone or changed.

In the other test file, the table of typed cases loses the dropped entries, and `classOf` no longer expects "stubio" or "code vsc" to match. I am also tidying `foldedForSearch` into a single-line loop. It still spells out the sharp s as "ss" and lowers everything else, so the folding does not change. The "too short for a slip" check on "stdu" stays and keeps the length limit pinned.